The emission-run room is described in cubes per block layer in flight, but it is filled with points. The header comment, the sizing comment and the test that forces rows past the runs disagree on units. They should all say points, and the test should still exercise both paths.

The set-up comment in the header says SlotRefs counts cubes per block layer in flight. The sizing in UseBlockField, 4 * sx * sy + kMaxThreads * chunk with chunk = 16 * sx + 256, is explained by a comment about cube fractions. That comment ends with a loose remark that a cube has about six points. Since the runs hold refs, which are points, the room is really in points. I will say so in the header and fold the six refs per cube into the sizing explanation. The arithmetic stays as it is.

The test RowsTheRunsCannotHoldAreEmittedByTheCallingThread uses TRunRoom{40, 1}. Its comment calls that room for a few dozen cubes, and a room of 40 counted in points is only a handful of cubes. To match the intent of a few dozen cubes at roughly six points each, I raise the room to 240 while keeping a chunk of 1, so rows still migrate chunk by chunk. Later rows must still overflow and be emitted by the calling thread. The test should keep pinning that output equals dense and that RowsRecorded is above zero, and it probably needs a check that overflow still happens at 240.